The SOAP request round-trip fuzz harness raises a false failure when a parsed call has an empty service type. It rebuilds the envelope with a declaration of the form xmlns:u="" (an empty prefixed namespace), which XML forbids, so the re-parse legitimately fails and trips the check. The harness should rebuild a valid envelope for calls without a namespace, so the fuzzer reports only real parser bugs.

Right now the harness always writes the action element as u:<action> and always declares xmlns:u with the escaped call.service_type. If parse_soap_request accepts an action element with no namespace, service_type comes back empty. The copy then carries xmlns:u="", which is not a legal declaration for a prefixed namespace. The second parse rejects it, and the FUZZ_CHECK on the re-parse fires even though the parser did nothing wrong. The defect is in how the harness rebuilds the request, not in the parser.

My fix is to choose the element name once: the bare action when service_type is empty, and "u:" + action otherwise. I use that one name for both the opening and closing tags, and add the xmlns:u attribute only when there is a namespace to declare. I could instead skip the round-trip check when service_type is empty. That would stop testing the no-namespace path, whereas writing an unprefixed element keeps it covered. The rest of the logic stays the same: the args-count limit, the rule that argument names and the action must contain no colon, and the final comparison of action and service_type, which should now hold with both sides empty. I also reflow the long plain loop, with no change in behaviour. I should probably check that the parser really returns an empty service_type for an unprefixed, undeclared action, since the comparison depends on that.